The list-report tests spell out the same fixture records over and over in full. Each one repeats its own lambda filling every field: a buyer, a veterinary treatment, a treatment mix and a mix line. This makes the tests long and noisy, and hides what each test really varies. I want these common records set up in one short call each, so every test reads as its intent and the fixtures stay consistent across suites.

Across several list test suites the same shapes keep appearing. FLB01 is a buyer with a code and name. FLV01 is a treatment with a code and description. FLP01 is a mix with a code, description, cost and sometimes an account. FLP02 is a mix line with a mix code, treatment code, quantity and cost. Each of these is written out as an add<> call with its own field assignments. The shared test base already has add<> and num(), so that base is the natural place for small helpers: treatment, mix, mixLine and buyer. Each takes C strings and passes them to num() where the field is numeric.

The account on a mix is optional. One caller, the treatment-mix document test, never set AccCode, so mix gets a default empty account. I should probably check that an empty AccCode matches an unset field. The EMPTY mix in the break-list test and the FLB10 purchase groups keep their explicit form, because they carry extra or unusual fields. Because the helpers only repackage the same field values, nothing should change in behaviour. The existing previews, document outputs and expected list text are the real check, and they should still pass unchanged.